When several thermals are circled at the same place, their marks and labels in the time barogram are drawn on top of one another. The labels overlap and become unreadable. Each thermal should keep its own mark. Labels should be placed so they do not cover each other, and any that cannot find free space beside the spot should be left out rather than stacked. Clustered climbs would then stay legible.

Right now ZeichneThermiken probably places each thermal's label at a fixed offset from its mark. Thermals with the same time window and height therefore land at the same pixel position. Every extra label then paints over the earlier ones and produces a smear. The fix I want is in the drawing code. Marks are still drawn for every thermal. Labels are tried at candidate positions around the mark, and each is kept only if it does not collide with a rectangle already taken. Only two label spots fit beside a single point, so a third identical thermal should add nothing visible. That is better than simply skipping duplicate thermals. Distinct thermals that only partly overlap still need their marks, and the marks cost little. I still need to check how the label colour and the occupied-rectangle bookkeeping are shared with other renderers.

The test pins this down by counting pixels. I render one, two and three identical Thermik phases at mittag+200..300 and 1250 m, with mittelSteigen 1.5, onto a blank image and count pixels of exactly qRgb(200,0,0). This assumes that is the thermal colour, which I need to verify. One thermal must give more than 100 such pixels. Two must add more than 50 over one, because the second label lands in a new place. Three must equal two, because no third label fits and the repeated mark adds no new pixels.